The word "spec" is used loosely across the code and tests for two different classes, FileSpec and FieldSpec. Local variables, test helpers and file-local casting helpers in both implementations are all simply called `spec`. The header comments also talk about "an empty spec". A reader of a test or a binding lambda cannot tell at a glance which kind of object is meant. I would like every such name and comment to say which class it refers to, so the code reads unambiguously. The behaviour and the tests' expectations stay exactly as they are.

Today the FileSpec tests use a helper `part(const Usual& spec, const char* name)` that reads a named instance variable through IVarGet. Every test names its FileSpec object `spec`. This holds for the Ref<FileSpec> built with FileSpec::make and for the Usual built with CreateInstance by name. The FieldSpec tests in the labels-and-fields suite, and the late-binding tour, also use `spec` for their objects. The implementations mirror this: both the FileSpec and FieldSpec sources define a file-local `spec(Object&)` that static_casts to their own class. So the same identifier means two different types depending on which file you are in.

That is the whole need. Nothing is broken, but when a test creates a FieldSpec and passes it to a DataField, or a FileSpec comment says "an empty spec", the reader has to work out which "spec" is meant. In a codebase where both classes sit side by side, and DataField even exposes a "FieldSpec" access, the short name carries too little. I want names that state the class: `fileSpec` and `fieldSpec` for variables and parameters. For the casting helpers I want `fileSpecOf` and `fieldSpecOf`, because they take an Object and return the typed reference.

I considered moving the helpers into a shared header or templating one cast helper. That would change structure for no behavioural gain, and each helper is anonymous-namespace local to its own source. A plain rename keeps the scope and the static_cast exactly as they are. I also considered renaming only the implementations and leaving the tests. That would leave the loudest ambiguity in place, though, because the DataField test holds a FieldSpec next to a HyperLabel.

In this test file the rename covers the `part` helper's parameter and every local in the three tests. The first test loops over cases checking Drive, Path, FileName, Extension and FullPath. The second assigns parts by name and checks the rejoined FullPath. The third checks that bad values raise code 1 and leave FullPath at "/data/a.dbf". One care point: the `Step` struct in the second test has a member named `part`, next to the free function `part`. Only the object variable changes name, so no new shadowing or collision comes in. The lambdas capture by reference with `[&]`, so the renamed variable is picked up without touching the capture lists.

Alongside this, I rename the cast helpers and every call site inside the bindPart template, init and the Class() registration lambdas for FileSpec. I do the same for the FieldSpec accessors and init, and update the variable in the tour function. The header and init comments that say "spec" become "FileSpec" or "FieldSpec". Registered class names and access symbols such as "FullPath", "FieldSpec" and "FILESPEC:INIT" are strings seen by late-bound callers, so they must stay as they are.

No new test is needed, since behaviour does not change. The existing suites are the check: they should compile and pass unchanged in their expectations. That means the split-and-join cases, the assignment steps ending with FileName "y", the refused assignments, and the FieldSpec checks all still hold. These include Name "AMOUNT", ValType "N", length 10, decimals 2, and the DataField identity checks. A full build also confirms that no stray use of the old `spec` helper remains in either source.